Several UI test files each carry their own copy of the same helper. It counts how many pixels differ between two images and returns -1 when their sizes differ. The copies are identical, but each one is private to its file. New tests also want to compare a grabbed frame with a reference pixel for pixel, for example the issue view's appear against its settled view. They should all use one shared comparison so the pixel-equality checks behave the same everywhere and there is a single place to maintain it.

This surface test file defines a file-local `differing(a, b)`. It returns -1 when the sizes differ. Otherwise it walks each scanline as 32-bit words and counts the positions where they differ. The page widget test has a byte-for-byte identical `differingPixels`. New appear tests need the same check, comparing the last appear frame with the settled frame and the frame after a mid-appear resize. Keeping three copies invites drift: one might start comparing by colour, or treat size mismatches differently, and then "0 differing pixels" would mean different things in different tests.

So I am dropping the local copy here and calling the shared `test::differingPixels` in every assertion. That covers the grab against the headless painter at t=3, 4 and 4.4, the check that midway differs from the changed frame, and the check that `page.lastFrame()` matches the midway grab. The semantics should stay the same: size mismatch gives -1, so the `EXPECT_EQ(..., 0)` assertions still fail on a size mismatch. I need to make sure the shared version keeps exactly that contract. I also need to be careful with `EXPECT_GT(..., 0)`: a size mismatch returns -1, which correctly fails it. The raw 32-bit compare assumes both images are in a 4-byte-per-pixel format. That holds for these grabs, and the shared helper probably makes the same assumption.

The shared declaration lives in the test support code, in the `test` namespace. This file needs its header included, which I should check, and the test build has to compile the helper's source. The page widget test gets the same replacement. No new test is needed for the helper itself, because the existing equality and inequality assertions exercise both outcomes.